The rundll tool is not held to the same command-line conventions as the other Vireograph tools. It should answer --help with its usage line and --version with its name and "(Vireograph)". Run with no arguments, it should print usage to stderr and exit with status 2. This keeps the tools consistent.

Today the HelpAndVersion test covers only VG_REGSVR and VG_REG. Each case checks that --help or --version succeeds, writes the expected text to stdout and leaves stderr empty. A second loop runs each tool with no arguments and expects status 2 with "usage:" somewhere in stderr. Nothing in this test checks rundll, so it can drift from the other tools without anyone noticing. I want its contract written down here alongside the rest.

I will add two rows to the case table: --help must print "usage: rundll <library.so>,<entry point> [arguments ...]" and --version must print "rundll (Vireograph) ". I will also add VG_RUNDLL to the no-argument loop. The rundll binary probably needs to print exactly that text and exit with 2 when called without arguments, and the build has to give the test the VG_RUNDLL path the same way it gives the other tools theirs. Both of those still need checking before this test can pass.